The test helper that decrypts shared-file bodies only understands the plain frame form. The server can now answer in an ordered form when a request asks for it. Tests need to open a body in either form and check that each body opens only as the form it claims.

Today decrypt_body walks the lengths from frame_lengths, opens each frame with Gcm::open using the frame's own nonce and tag, and passes no additional data. A frame that Gcm::open reports as failing throws runtime_error("tag"). In the ordered form each frame is sealed with its index and a last-frame flag as additional data. The helper therefore needs the frame's position, so I replace the range loop with an indexed one. I take the additional data from frame_aad in the shared frames header instead of rebuilding the bytes in the test, so the helper stays in step with the sender. For Plain I pass nullptr and 0, and Gcm::open skips the additional-data step when the size is 0. Defaulting the new parameter to Plain in the header keeps existing callers unchanged.

The last flag must come from the frame's position, not its length. A 2097152-byte body ends on a full 1048604-byte frame, and a one-frame body is both first and last. The tests should decrypt every size in both forms. They should also expect a throw when a body is opened as the other form, and check that the reply head carries the frames line only when it was requested.